The web server's per-connection overhead is too high for a fast, busy client. Every accepted connection gets its own socket object, its own timer and a set of signal hookups, and its request is only read one pass of the event loop after accept. Worse, a client that reconnects quickly can keep the listen queue full, so the accept loop never hands control back. Connections that have finished are then not noticed or cleaned up. Connections should cost less, a waiting request should be answered promptly, and accepting should share the event loop fairly with the connections already open.

Right now acceptPending loops until the listen queue is empty. For each descriptor, adopt wraps it in a QTcpSocket and builds an HttpConnection QObject that owns the socket and starts its own QBasicTimer. It is wired to the server through requestReceived and closed signals, and when data already waits it schedules a catchUp with a zero-length single shot. When a connection closes, connectionClosed removes it, re-enables the accept notifier unless accepting is paused and calls acceptPending again. An endless loop over accept is the real trouble: answers now go out as soon as a request is read, so a quick client can refill the queue as fast as we drain it. We would never return to the event loop, and the closes of the sockets it has finished with would never be delivered.

So I want the connection to drive its non-blocking descriptor directly, through a shared SocketEvents watcher owned by the server, instead of a QTcpSocket. It also reads its request in start() right after being adopted, since a client normally sends at once. HttpConnection stops being a QObject. It reaches the server through a friend relationship for the clock, the read turns, the event watcher, watchDeadline, requestRead and connectionClosed. The header and the connection's source change with this.

The accept loop gets a cap, AcceptsPerPass, which is four per pass. If the queue still holds clients, the notifier will simply fire again on the next pass. The waiting client becomes a std::optional<AcceptedConnection>, so the peer address comes from accept itself and no socket object is needed to read it for connectionAccepted. connectionClosed now resumes accepting only when a client was taken while every place was held. Any other freed place will be reported by the listening socket anyway, and re-entering acceptPending from every close is exactly what fed the starvation.

Timers: rather than one per connection, I keep a single QBasicTimer due at the earliest deadline. watchDeadline only restarts it when the new deadline is earlier than the one pending. The delay is clamped between zero and INT_MAX because deadline minus now can be negative or huge. closeExpiredConnections walks a copy of the list, because close() removes entries. It collects the next earliest deadline from the survivors and rearms the timer. Deadlines are measured on a QElapsedTimer the server starts in its constructor.

Deletion: a connection usually closes inside one of its own calls, so it can't be deleted there. Without QObject there is no deleteLater, so closed connections go on a list and are deleted in bulk when clients are next waiting, which is why the notifier now goes to clientsWaiting. If every place is held, that could take a long time. Once the list reaches ClosedKept, 64, a zero-time timer clears it on the next loop pass. endConnections deletes open connections outright, where the destructor withdraws from the turns, forgets the descriptor and closes it without reporting. It then clears the closed list as well. stop() also has to stop the limit timer.

adopt must survive bad_alloc. If the connection was never built, I close the descriptor myself. If it was built and appending then throws, the unique_ptr destroys it and the destructor closes the descriptor. Tests should check these things: at most four accepts per notifier pass; a request already present is answered without waiting a loop pass; the single deadline timer closes idle and stalled connections while later deadlines keep being watched; a close while every place is held admits the held client; stop() closes a held client's descriptor; and many closes while the server is full are still freed.